Dates in January and February 1900 need checking and, if needed, fixing in the xlsx writer. Before 1 March 1900 the spreadsheet's day serials are one lower than OLE dates, so a date there written with its OLE serial unchanged would open a day late. Only the pre-1900 case, which is written as text, is tested today. A date such as 15 January 1900 at noon should read back as exactly that date and time, not the day after.

The existing test, dateBefore1900IsWrittenAsText, stores OleDateTime(-1.25) in A1, writes the workbook and expects the text "1899/12/29 06:00:00". Nothing covers the early-1900 range. There the spreadsheet counts a 29 February 1900 that never existed, so its serials before 1900-03-01 are one below the OLE serials. The writer probably has to lower the serial there, and I still need to look at how it turns an OleDateTime into a serial. From March 1900 on the two counts agree, so only the first two months are affected.

I want to turn the test into earlyDates, driven by a data table with three columns. oleDate is the value stored, kind is the key read back from the cell value ("text" or "date"), and shown is the expected string. The pre-1900 row keeps its current expectation. The new row takes 15 January 1900, 12:00 through OleDateTime::fromDateTime(...).serial() and expects the date "1900-01-15T12:00:00.000". I pick January on purpose. The reader maps both serials of 28 February to that day, so a 28 February case would pass even with the off-by-one and prove nothing. Each row writes its own file, named after the data tag with spaces turned into dashes, so the rows never overwrite each other's output.